The store benchmarks cover the full quote search but say nothing about what it costs to get only the matching quotes' ids. The UI is moving toward needing just those ids, for example when a search tag is added or removed. We want the benchmark to measure that ids-only search for AND and OR searches over 2 and 5 tags, both the most used tags and random ones, and also for the empty search. Otherwise we can't tell whether it stays cheap however many quotes match.

The benchmark file builds a collection in which tag 1 marks about one quote in thirteen and most tags mark a few dozen. BM_Search sets a mode and a tag set on the shared store, then times search(), which brings back whole quotes with their text and tag names. The store is about to gain searchIds(), which returns the same ids in the same order using only the indexes. Its whole point is cost, so it needs its own numbers next to BM_Search's. I'll add BM_SearchIds by copying BM_Search's setup: clear the tags, set the mode from range(0), add the tags that collection().tags_to_search picks from range(1) and range(2), and afterwards clear them so later benchmarks start clean. It will report quotes_found as a counter and pass ids.data() to DoNotOptimize.

Unlike BM_Search, the tag-count axis also takes 0. The empty search reads every quote, which is exactly the case where an index-only read should beat full quotes by the most. With no tags the mode and most_used axes repeat the same work, and that is acceptable. I'll update the header comment to list the new measurement. Checking that the ids match search() belongs in the search tests, which assert that equality for every mode and that an AND search over a tag no longer stored throws wrong_tag_id. The benchmark doesn't need to check either.